The computer batter's eye is weighted too heavily on wide pitches: once its read of a pitch's miss passes 16, each further unit adds 400 to the chance that it lays off. The wanted weight is 300 per unit. In the home run derby, the computer should also judge each pitch late enough to meet it square, so that it misses almost none. The scripted at-bat test and its explanatory comment need to match the new eye, so that the take/misread boundary stays pinned exactly.

Today the comment above SwingsAtAScriptedPitchSequence sets the batter's eye weight at 400 per unit of read miss past 16. A pitch 40 to the side reads as 39 to 41 off. So with eye 0 he takes it on any draw below (39 − 16) × 400 = 9200, and never on a draw of (41 − 16) × 400 = 10000 or more. The two "far outside" rows sit on those thresholds: 9100 for the take, 10000 for the misread. With the weight at 300, the thresholds become 6900 and 7500.

The scripted rows must move with the weight. Otherwise they pass or fail for the wrong reason. I put the take draw at 6800, just under the lowest take threshold, and the misread draw at exactly 7500, the first draw at which no read can take it. That keeps the inclusive edge pinned rather than leaving slack. The draws before that third entry (16384, 32767) and the later ones in the misread row stay as they are. The other rows, such as the off-by-10 and down-the-middle cases, keep their draws and expected outcomes. The note about a pitch 60 out, 15 ticks from the plate and never looked at, also stays.

The tuning shifts random sequences elsewhere, so the seeded-game constants that pick out each behaviour (COLLISIONSEED, CAMERASEED, MANAGERSEED) need new values. Those values should show the same behaviours again. In the derby, the computer now meets nearly every pitch, so the test can no longer count on misses from it. It becomes ADriveStoresItsCarry and asserts fewer than 20 misses out of 20 turns. The check that a miss stores no feet and no home run moves to PersonsDerby, where the person's far-too-early swings meet nothing in any round.